A text object's lines, held in a wide string list, are not saved or loaded through the component streaming system. That means a memo's text gets lost when a report is streamed or compared with its ancestor. The list should be a registered, creatable persistent class. It should write its lines as UTF-8 and read back both that form and the older "Strings" form, whether the values come as 8-bit or wide strings. When the list is empty, nothing should be written.

Right now TWideStrings derives from rtl::TPersistent, but it carries no class info and defines no filer properties. To the reader, writer and the new XML serializer it is opaque. The serializer looks up the "Memo" property of pkWideStrings kind and compares the CRC32 of the bytes from WriteDefinedProperties against that of the ancestor's. For that to work, the list has to take part in DefineProperties. I'll add RTL_CLASS_INFO, a StaticClass built with TClassBuilder and marked Creatable, and a PropKindOf specialisation mapping it to pkWideStrings.

Two properties are needed. "UTF8" is both read and written. The writer emits one string per entry of GetUTF8Lines. The reader treats vaString or vaLString values as UTF-8 bytes and decodes them with Utf8ToWide; any other value goes through ReadWideString. "Strings" is read-only, kept so older data still loads. Its 8-bit values are converted with AnsiToWide using GetACP, and its wide values are read directly. Both readers clear the list before adding. Both pass Count() > 0 as the hasData flag, so an empty list writes nothing.

Tests should cover a UTF-8 round trip with non-ASCII text, reading legacy "Strings" in both 8-bit and wide forms, and checking that an empty list produces no defined data.